When a recipe file is imported, a category spelled differently from an existing one, such as "main dish" next to "Main Dishes", becomes a new, separate category. The same happens when two imported recipes spell one new category differently. Categories that differ only in case, spacing or singular versus plural should be treated as the same one. Recipes then land in the category the cookbook already has, and near-duplicates stop piling up.

Today the planner records each existing category by its exact UTF-8 name in `m_plan.existingCategoryIds`. It then picks a category for a recipe by exact match through `exists`. If no name matches, it takes the first name, or `importedRecipesCategory` when there is none, and queues it as new in `m_newCategories` and `m_plan.newCategories`. So any difference in case or number produces a new category. The shopping code's `keyOf` already folds case, collapses spaces and reduces each word to a singular form using `singular`. I want the same word rule here. Rather than copy it, I'm moving the per-word part into a shared WordForms header as `comparableWord`, and `keyOf` calls that. The import side gets a `comparableName` built on it. Folding the comparison into `exists` would be worse, because the exact match should still win first.

I'm adding a hash from comparable name to actual name. It is filled while the existing categories are read, but only for those that have both a text name and an integer ID, since only those are recorded. After the exact pass fails, each candidate name is looked up in this hash, and the stored name comes back. Newly chosen categories are also added to the hash, so a later "Main Dish" joins a just-created "main dishes". Tests should pin down several cases. An existing category matches across case and plural. Exact matches still come first. Two imported spellings of one new category yield a single new category. Keys from the shopping code do not change.